Pictures inside an archive cannot be viewed or browsed in the picture viewer. Pressing Enter on a picture inside an opened archive should show it in the picture viewer. Space should then step to the next picture in the archive, as it already does in ordinary folders. Esc should return to the archive pane, not leave the archive.

Today PictureFace::Step returns at once when the active pane is in ArcMode or FtpMode, because archive entries are not real files at JoinPath(pane.Directory(), name). For ordinary folders it finds the next non-folder picture entry in the step direction, moves the cursor there and calls ShowPicture on that path. To show an archive entry, it first has to be extracted, which is what Enter does through the alias host. So instead of teaching the face how to extract, I give it a callback that the program sets to open the cursor item the way Enter does. Server panes stay excluded. Archive panes are excluded only when no callback is set.

Other code has to change with this. The host's FilesHidden reports true while a picture is shown, which probably makes opening an entry bail out. The program's callback therefore sets a browsing flag around OpenCursorItem, and FilesHidden ignores the picture while that flag is on. ViewFile must also route an extracted picture to the picture face and fall back to the text view otherwise. A test should open a zip, press Enter on one picture and then Space, and check that the cursor moves and the next picture's pixels are shown. It should also check that Esc leaves the pane still in ArcMode.